Forms built on the base form only set up their components once, when they are constructed. Queries, data grids and edit boxes that a form's create event or later code adds never get macro preparation, the silent refusal of deletes, ordering restore, grid setup, or disabled and read-only edit styling. Components made after construction should be set up as well, each exactly once, whenever they appear. The form should also report record counts for the data set of the focused grid and its master, as status text and a hint, so screens can show how many rows are loaded and selected.

Today setupComponents runs one pass over findChildren. It prepares each TOraDataSet's macros, installs a BeforeDelete that throws EAbort unless the form supplied one, and restores its ordering. It calls setupGrid on every data grid, tints disabled edits with clDisabled, and puts a TReadOnlyBeep filter on enabled read-only line edits. Anything created afterwards is missed. Running that loop again is not an option, because the work is not idempotent: a second pass would stack more beep filters and could redo grid setup.

So I want a registry that keeps a handler per meta-class and knows which components it has already handled. TScrollComponentList fits this. The form registers handlers for queries, item views (still filtered by isDataGrid) and the edit classes, adds itself as a root, and scans. Later scans only pick up newcomers. The registry stays reachable through ScrollList, and ScanComponents is public. The triggers are showing, a new child of the form (through a childEvent override that sets m_scanQueued so that bursts collapse into one scan), focus entering an unknown control, and the moment before a grid action. For counts, a TChkStateList is built in BeforeCreateEvent with a resolver into gridOfDataSet. A qApp focusChanged connection drives followFocus so the watched data set follows the focused grid. After the first scan it starts on MainDataSet.

Teardown order matters. In the destructor I disconnect m_focusFollower first, because focus moves while widgets are being destroyed. Then I reset m_checkStates before the data sets go, and only then clear the grid interfaces. Tests should check that a child added after construction gets setupQuery and setupEdit exactly once across repeated scans, that a single read-only line edit never gets two beep filters, and that focusing a grid changes StatusText. Destroying a form while it has focus must not crash.